When a page in the embedded browser hangs, nothing tells the user. The pane simply stops answering and there is no way to get out except waiting. A pop-up whose page hangs, or that keeps asking whether to leave, cannot be closed from its title bar either.

What is wanted is a notice over the main window when the pane's page stops responding, which goes away if the page recovers and lets the user stop it. Pop-ups should close from the title bar even when their page stalls. Load error pages and page dialogs should behave the same in the pane and in pop-ups.

Today `BrowserPane` builds its own ephemeral `WebKitWebContext`, sets the proxy and sandbox on it, and creates the view directly. It hooks `load-failed` and `load-failed-with-tls-errors` to show its French error page through `ShowErrorPage`, and owns a `PageDialogs` for the page's dialogs. `PopupWindow` keeps a separate `OnLoadFailed` with the same error-page logic, and it disconnects its handlers by data in its destructor. Nothing watches `is-web-process-responsive`. A hung web process therefore leaves the user with a frozen pane and no explanation. A pop-up's `on_delete_event` only calls `webkit_web_view_try_close` and waits for "close", which a hung page never sends.

I want all of this per-view behaviour in one place, a `ViewGuard` attached to each view. It creates the context (proxy address plus sandbox flag), the main view and related pop-up views. It also carries the error page and dialog handling, so the pane and the pop-ups stop duplicating it. The pane keeps a non-owning `guard_` pointer. `ShowErrorPage` and the load-failed handlers go away. The pane hears about error pages through `OnErrorPageRequested`, probably so it can keep its own location state in step. That connection is why `BrowserPane` becomes a `sigc::trackable`: its slot then drops when the pane dies. The raw `g_signal_connect` calls become `ConnectWhileAlive`, so no handler outlives its receiver. This also lets the pop-up's destructor go.

For stalls, `OnResponsiveNotify` drives a `StalledPageNotice` shown over the window the pane lives in. That is why the constructor now takes a `Gtk::Window&`, and every caller has to pass one. The notice's action calls `StopStalledPage`. I still need to check how stopping interacts with `web-process-terminated` and the recovery budget, because a deliberate stop should probably not count against `RecoveriesPerWindow` or trip `gaveUpRecovery_`. The notice has to hide again if the process becomes responsive, or once it is replaced. For pop-ups, `on_delete_event` releases the guard so unload handlers run and the leave question is answered yes. It then arms a single `closeAnyway_` timeout of `CloseAnswerTime` that raises page-closed anyway. `RaisePageClosed` disconnects that timeout, so a real "close" does not fire twice, and `on_delete_event` arms it only when it is not already connected, so repeated delete events do not stack timers.

Tests should pin several things down. The notice appears when the web process becomes unresponsive and disappears when it responds again. The stop action ends the stalled page and leaves the pane usable. A pop-up whose page never agrees still reports closed after the close answer time, and only once. Failed loads still show the error page in both the pane and pop-ups.